When the disk is too full for any line of the error report, the tool still leaves an error.log that it created, and the file is empty. Someone looking at it later takes it for a report with nothing in it. A log this run created and could not write to should be removed. A log that existed before should stay, as the create emptied it. Either way, the failure should be reported as "not written".

Today LOGERROR opens or creates the log, writes each line with FileWriteLarge, and keeps only the first failure code once a write comes up short. After closing, it reports "written short" if any write fell short. If every write fails, as on a full disk, the run ends with an empty file on disk and a message saying "written short", which is misleading because nothing was written. I plan to track whether any write put bytes into the file. If any did, the existing "written short" path stays. If none did, I delete the file, but only when log.created says this call made it. A file that was there before belongs to the user, not to this run, so I leave it even though the create already emptied it. In either case I report "not written" with the first failure code. I prefer this to deleting on every shortfall, because a partial report is still worth keeping. The header comment needs the same rule spelled out.

The test uses the io-fault shim to fail writes to error.log. It runs twice, once with no prior log and once with a planted one. It checks exit code 1, the missing-table chain followed by the "error.log not written: There is not enough space on the disk. (DOS Error 112)" line, whether the file exists, and that a pre-existing log is now empty.